The registry-text header declares its lists struct, outcome enum and ParseRegistryText at global scope, behind an old-style include guard. These plain names can collide with names in the simulated host or elsewhere. They should sit in waymark's namespace, and the header should follow the project's include-guard style.

Right now the header guards itself with WAYMARK_REGISTRY_TEXT_H. It puts RegistryLists, RegistryTextOutcome and ParseRegistryText in the global namespace. The file is shared by waymark's PathRegistry and by the simulated host, so those unqualified names leak into every translation unit that includes it. Names like RegistryLists are generic enough to clash. I will wrap the declarations in namespace waymark, closing it where the old #endif stood. I will also switch to #pragma once, which probably matches the project's other headers. That is a small call, and the only cost is the usual caveat about duplicate file paths.

The namespace changes who has to update. The matching source file has to define ParseRegistryText inside namespace waymark. If it doesn't, the definition becomes a separate global function and callers get an unresolved-symbol error at link time. Inside waymark, PathRegistry probably compiles unchanged. The simulated host needs waymark:: qualifiers or a using-declaration, and that still needs a look. A build of both consumers, plus the existing parser tests calling waymark::ParseRegistryText, should pin this down.